Every call to SetTimer on the UI loop wakes the loop thread, even when it only restarts a running timer and pushes its deadline later. Callers that re-arm a timer on every frame cause a flood of useless wakeups. The loop should wake only when a timer's due time actually moves earlier.

Today SetTimer overwrites m_timers[id] with a new Timer whose due time is now plus the period, under m_mtx, and then always calls m_cv.notify_all(). The loop probably waits on m_cv until the earliest due time. When a running timer is restarted, its new due time is usually later than the old one. A wakeup in that case buys nothing, because the loop would wake at the old deadline anyway, see the new one, and sleep again. So I look up the existing entry before overwriting it. I notify only when the id is new or when the new due is strictly earlier than the old one. This is cheaper than reworking the wait logic. It also keeps the notify outside the lock, as the code does now.

There is an edge case: the period can change, so a re-arm with a shorter ms must still notify. Comparing due times covers that. I still need to check that the loop re-reads the timers after a timed-out wait and does not fire the stale deadline. A test should re-arm a timer repeatedly and check that it fires once, at the last deadline. Shortening the period should still fire promptly.